The link and transfer tests all run against a virtual radio on a pseudo-terminal. Each case waits on real time: the one-second pause after a write, the handshake's timeouts, and the reads the tool makes while the radio's thread catches up. That makes the table-driven connect, read, write and fault cases slow and sensitive to scheduling. These cases should run against the radio's protocol behind an in-process link, on a clock the test controls, so they are fast and repeatable. Cancel tests, where a close has real waits to cut short, should stay end to end on a pty.

Today the shared test header offers one rig. RadioRig holds a sim::VirtualRadio on a pty, settings whose COM1 is that radio, and a serial link that maps ports through them. Timings are checked with MsSince against the wall clock. RunSession ticks a CTransferSession every 5ms until the tick is final or 20s pass. Every protocol assertion, from the frames on the line to the 9600 baud check done through termios, waits on a real thread and real reads.

Most of these cases only care about the protocol, not the pty. I mean to add a second rig, EngineRig. It holds the radio's sim::RadioEngine directly, a TableSettings with ports[1] set to a fixed device name, and a sim::EngineLink built with the same port-mapping lambda as the serial link. The rig attaches the engine under that name in its constructor. Times move to the link's own clock, so MsSince measures against link.Now(). A one-second minimum then becomes a statement about the link's clock rather than about how long the test ran. Settled settles the link first and then collects the bytes of every frame the engine received. I keep RadioRig next to it and reword its comment to say it is the end-to-end path. The cancel tests depend on Close cutting real waits short, and that only means something on a pty.

I could instead speed up the pty radio, but its waits come from the link and the OS, not from the radio, so nothing the radio does can shorten them. Keeping both rigs lets each test pick the layer it actually checks.

One fault case in the transfer table needs the tool held at the last send of the last block, so the test can look at the percent reported at that moment. For that, RunSession takes an optional `between` callback that runs after every tick that is not final. The test uses it to poll while the link is held and then release the hold. The default stays empty, so existing callers keep their current behaviour. The tests should pin down the same frames, failures, saved ports and minimum waits as before, now on the engine, and the baud should be checked through the link's Baud() instead of termios.